A row says "Done" as soon as the encoder finishes, with nothing checking that the file it wrote plays through or meets the rules of the player it is meant for (for example, an iPod). Each output should be read back before its row is marked done. Users should be able to switch this off from the Options menu, and their choice should be remembered between sessions. It matters because a file that looks finished can still be broken or rejected by the device.

This settings code already saves five values on one path. In LoadSettings, a missing or non-integer value throws, and the catch rewrites the whole file through SaveSettings. The "Verify Each Output" option I'm adding to the Options menu has to be stored here as well. But if I put it under the throwing reader, every settings file from an earlier version would fail as a whole, and the user's other five values would be reset. So I'm keeping it beside them and reading it on its own, after the try/catch, with settings.value(kVerifyOutputs, 1). A missing key then means on, which matches the menu's checked default. SaveSettings writes it as 1 or 0, in the same style as CopyFitting.

Elsewhere, the main form creates the checkable action. The converter passes the option to each task's verify settings, and the task reads its output back in CheckOutputs. The row gets a verified text and tool tip. A test should cover several things: the option starts on; verified rows show "Done" with "verified for iPod" in their tool tip and in the log; a failed read-back shows "Fail" with the broken rule; and unchecking the option leaves plain "Done" rows and persists after a save and reload.